The help-command tests create and delete their own temporary home folder by hand. Most other test fixtures in the project repeat the same setup in slightly different ways. Some clear leftovers first and some do not. Some make the name unique per test and some only per process. Every fixture should get a fresh, private scratch folder that is always cleaned up, handled the same way everywhere.

Today the ManualCommand fixture builds `home` from the temp directory plus "murtesk-help-" and the pid. It creates the folder without first clearing what an earlier crashed run may have left there, points MURTESK_HOME at it, and removes it in the destructor. Other fixtures copy this pattern with small differences: some add the test name, some clear first, some swallow errors on removal. I want one shared scratch-folder helper that owns creation and removal. Each fixture then only gives it a short tag such as "help".

I hold the helper as a member declared before `home`. Members initialise in declaration order, so `home = scratch_.path()` is valid once the folder exists. The constructor body still sets MURTESK_HOME, and the destructor still unsets it. The folder itself goes away later, when the member is destroyed. The existing tests that call Touch and then run the manual command should keep passing unchanged. That shows each test still gets a usable, empty home.